After a counting run, only the phrase rows come back. Nothing reports how big the corpus was: how many files were actually counted, how many words and distinct words they held, or how many words each file had. Nothing says how often a phrase occurs in each file or where in each file it stands. Dispersion measures, per-file tables and keyness all need these figures. The run should be able to report them on request, counted under the same text options as the phrases. A file that could not be read should count as zero and still keep its place in the list.

Today the run owns its `PhraseTable` by value, so the counted words are gone once it returns. `RunOutcome` carries sources, failures, rows and passages, but no corpus figures. `beginDocument` records only where each file starts in `m_ids`. Those ids include a line-break marker per line, so file starts alone cannot give per-file word counts or in-file word positions. The table therefore also has to note how many line breaks came before each file. The run has to hold the table in a `shared_ptr`, so that the outcome can keep it when `keepCountedWords` is set. With `countsPerFile` on, the rows need their per-file frequencies, which the row writer can produce level by level. Both stay opt-in, because they cost time and memory.

The awkward part is the file count. The run calls `beginDocument` for every listed source, including ones that then fail, so the table's document count would include a missing file. I'll count the files actually read separately in the run and probably use that figure for the corpus's file count. The per-file word list still keeps one entry per source, with zero for the failed one, so indices line up with `sources`.

The test should pin all of this down together. It uses three sources with the middle one missing, hyphen rejoining on, and "X Y" in upper case. It should check the corpus as 2 files, 8 words, 4 distinct and {5, 0, 3}, which shows "exam-" plus "ple" counted as one word. It should check the per-file counts for "x y" as file 0 twice and file 2 once, skipping the missing file. Its positions, found through those counts, should be word 0 and word 3 of file 0 and word 1 of file 2. The third value of each position is 0.0, 0.6 and 1/3, which appears to be the word's place as a fraction of its file's words.